Several of the K230 analog slot panel tests open a panel through the shared slot-opening helper, and that helper's default behaviour is not what these tests want. It probably surfaces extra output or side effects while the rack tree is walked and the panel is built, which clutters results or interferes with what the test checks. This affects both the disabled channel, range, calibration and cold-junction tests and the alarm-setting rig used by the live alarm dialog tests. Those tests should open their panels quietly, so that each test only sees the behaviour it is meant to exercise.

Right now every test in this group gets its panel by calling OpenSlot with a PanelFixture, a rack root label such as "(01)K100" or "(*)K100", and a path of child nodes like "(S1)K230" or "(S1)K230", "(CH 2)". One call also passes a trailing 1. The AlarmRig struct does the same in its constructor to get a TfrmMK230AlarmSetting. Some of these tests are marked DISABLED_, but AlarmRig backs the live KAnalogAlarmDialog tests such as OpensFromTheChannelNode, so whatever OpenSlot does on the way to the panel affects tests that actually run.

The need is to open these panels without the default helper's extra behaviour. I haven't pinned down exactly what that behaviour is yet. It is probably logging or reporting done while navigating the tree. Several of these tests then install fx.ui().onDialog handlers or read what the panel writes out, so anything the opening step emits may get mixed up with what the test asserts. I could change OpenSlot's default for everyone, but the ShowsReadingsUnitsAndBurnOut test and others elsewhere likely rely on it as it is. A quiet variant keeps the same arguments, including the optional trailing index, and lets only the tests that need it opt in. That makes the switch a rename at each call site, with no change to the assertions.

For edge cases, the quiet variant still has to return nullptr when the path isn't found, because every panel test does ASSERT_NE(p, nullptr) straight after. In the calibration loop, each row builds a fresh PanelFixture and opens the panel again, so quietness must not leak between iterations or interfere with the onDialog handler set afterwards. The cold-junction test checks btCJCCal visibility right after opening, so the quiet path must still show the panel the same way. I should also look at whether the OpenSlot calls still left in this file should stay noisy on purpose.

Beyond this file, the helper itself has to gain the quiet form next to OpenSlot in the shared test support, taking the same template parameter and arguments. The tests to watch are the KAnalogAlarmDialog cases through AlarmRig, since they run. They should still find the channel 2 alarm dialog and behave as before. The disabled tests should at least compile with the new call, so they are ready when they are re-enabled.